The one-second tick in the viewer's main window still behaves as if no sensor ports exist. Staleness of the own position is always checked as though no sensor is in use. The transmit indicator, the safety message button and the TX title are always hidden. The missing-message indicator, auto-saving of the raw recording and TCP/IP supervision never run. The tick should reflect the real state of the AIS, GPS and MOB links, so that the own position, the transmit controls, recording and a dropped TCP/IP link behave as users expect once a sensor is connected.

Today Timer1Timer walks through numbered steps, but the link-related ones are only comments or placeholders. checkStaleness is called with a hard-coded false, and steps 8, 11 and 14 do nothing. In stepTransmitIndicator a local aisPortInUse is fixed to false, so labelTxOnOff_, lblTxTitle_ and the SpeedButtonSRM button never appear. The cause is simply that there was no sensor port control when this file was written, and the comments say as much.

Now the main window owns a ViewerLinks object (links_), which is created in the constructor before the alarm windows. It holds the sensor control, the log, raw recording and auto-saving, and it exposes stepSensorStatus, stepAutoSaving, stepTcpSupervision, anySensorInUse and aisInUse. Rather than reach into TSysSensorControl from the timer and duplicate its logic here, I forward each step to links_. That keeps the tick a readable sequence and leaves the port details with the object that owns the ports. Staleness takes anySensorInUse(), and the transmit indicator's visibility takes aisInUse(). I keep the existing step order: 8 before the transmit indicator, 11 before the alarm beep, 14 last before scheduleFlush. The status update in step 8 then lands before the indicator reads it. Step 10, device detection, stays a comment for now. The header include for ViewerLinks is needed here.

Edge cases are limited. The timer has to start after links_ exists. That probably holds, since links_ is made early in the constructor, but the timer start-up order still needs a look. aisInUse must cover only the AIS port, not GPS or MOB, or the TX controls would show for a GPS-only setup. The step comment for 8 should say that the transmit counts and the identification query run only while an AIS device kind is known.

Tests should cover three things. With no sensor connected, the TX label, TX title and SRM button stay hidden and staleness is checked with false. With the AIS port in use, all three become visible. Each tick calls the auto-saving and TCP supervision steps once.